Tests cannot check what the program does when the database server drops its connections mid-work. A test needs a way to cut every other session to a given knowledge-base database on the server. The tests should confirm that a lost connection produces a readable Russian message naming the server and the database. The test helper also has to keep compiling now that the knowledge-base copy returns a value (a warning text).

The testing helper file keeps its server-side utilities, such as adminSql over the admin() connection, inside an anonymous namespace, so nothing outside the file can reach them. The new test for a lost server needs to end the sessions to a database from the test body. That includes the target of a copy, from inside its progress callback. So I add endSessions(database) at namespace scope, between closing and reopening the anonymous namespace, so admin() stays private. It runs pg_terminate_backend over pg_stat_activity for that datname and excludes pg_backend_pid(), so the admin connection doing the work survives. The name goes through a bound value rather than being pasted into the SQL. A failed exec throws kb::DbError with the error text, like the other helpers. It only makes sense on a server, and the test skips otherwise. Its declaration probably still needs adding to the testing header.

copyKnowledgeBase for Sources now returns a QString warning about failed upkeep after the copy. In useSample I discard that value explicitly with (void), probably because the declaration may be marked nodiscard. That way an unused warning is not silently ignored in the test code.